Long tool runs freeze the main window. Nothing shows that work is going on, the window does not repaint, and a run cannot be stopped short of killing the program. A run that takes more than a moment should bring up a progress indicator for the tool and its source file, keep the window painted, refuse other input to the window meanwhile, and offer a way to cancel. The message boxes also need work. They can be so narrow that the title is cut off next to the window buttons. Like the main window, they should sit in the centre of the screen with their whole frame counted, not just their inner area.

Right now a tool run is only wrapped in RunGuarded, so failures turn into a box, but the run holds the event loop the whole time. The run host has no way to report progress or to be told to stop. ShowBox builds a CentredBox, a QMessageBox subclass that moves itself in showEvent using the screen's available geometry and half of frameGeometry(). At that point the window manager has probably not added its decorations yet, so the frame size is really the client size and the box ends up a little off centre. The main window has the same problem in another way: it centres with rect().center(), which ignores the frame completely. Neither box nor window sets a width, so a short message with a long title gets a box too narrow for the caption.

My plan is to give QtRunHost a Run method that starts a clock, calls RunGuarded, and closes any progress when the run ends. The tools report through a ContinueRun(tool, source, fraction_done) hook on the run host. For quick runs it does nothing until kProgressDelayMs has passed, so those never flash a dialog. After that it creates a modal progress dialog parented to the window. I make it modal, rather than just calling processEvents with the window live, because the modal dialog lets repaints through and blocks clicks. Otherwise a second click on GO could start a run inside a run. I also don't want processEvents on every report, because reports can be frequent. So I throttle it with a second clock and kEventIntervalMs. I invalidate that clock when the dialog appears, so the first report paints right away. The return value is the cancel answer.

There are edge cases. ContinueRun may be called outside Run, and in that case run_clock_ is invalid and it just returns true. A notice or failure can arrive while the dialog is up, so ShowBox calls EndProgress first. That keeps the box from competing with a second modal dialog. Run also calls EndProgress after RunGuarded returns. For centring, I drop CentredBox and use a shared frame-centring helper for both the box and the main window. I call adjustSize before installing it, and I set the box's minimum width from the caption.

Other code has to follow. RunHost needs ContinueRun. ConsoleHost can draw a bar on standard error and never cancel. The recording test host should log each report and be able to stop at a chosen report. TForm1::Connect has to route the tool buttons and Action1 through host_->Run rather than Guarded.

The tests should check that the box is at least kMinimumBoxWidth wide and wide enough for its title. They should check that the centre of its frame is within a couple of pixels of the centre of the screen's available area, and that the main window's frame has equal margins on each side. For progress, a test should check that no dialog appears before the delay, and that a cancel makes ContinueRun return false.